A few lines in the fragment reassembly code run past the project's column limit, so they don't match what the formatter produces. Rewrap them the way the formatter would, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In SplitedMessageTable::add, two statements run past the column limit. One computes maxNum from limits_.maxMessageSize divided by SplitedPDU::kFragmentSize, plus one. The other is the early return of refuse(Status::Pending, key, {}) when entry.fragments.size() does not equal entry.num. The same kind of overlong or oddly aligned lines turn up in several other files: the fuzzer's command table and lambda, the byte reader's seek, the test helpers, the table header's comments, the framer test cases and the socket switch. So this is one formatting pass over the project, not a local fix.

I'll only break and indent lines as the formatter would. I won't rename anything, reorder anything or touch any expression. In particular, the division and the size comparison stay exactly as they are. No new test is needed. The existing reassembly and framer tests should pass unchanged, and rerunning the formatter on the file should produce nothing further.